Today the slideshow painter always draws into an off-screen image the size of the window, and paint events only copy from that image. For the full-screen saver windows this means an extra full-size copy of every frame. Top-level saver windows should be able to draw straight into Qt's own window buffer, so each frame is not copied again. Previews and the configuration dialog should keep working as they do now.

The painter host interface exposes Screen(), which is a persistent QImage, and ScreenChanged(rect) to report what was drawn. Callers such as the panel fader and the activity lights fetch Screen(), draw into it and report the rect afterwards. A window's backing store cannot be handed out like that. It has to be opened for a known region before drawing and closed afterwards. So the host needs to know the area before any pixel is touched. I am adding BeginDrawing(area), which returns the image to draw into and stays valid until the matching ScreenChanged. Only that area may change in between.

The default implementation just returns Screen(), so other hosts, probably including test fakes, keep working without changes. Every drawing site then has to compute its rect first, call BeginDrawing, draw, then ScreenChanged with the same rect. In ActivityStep this means working out the union with the lit box beyond the ticker before drawing. A test should check that each BeginDrawing is paired with a ScreenChanged for the same rect and that nothing is drawn outside it.